Two small things in how the themed combo box is drawn don't match native controls.

First, pressing an ellipsis button on a themed combo box leaves its dots where they are. A real themed push button nudges its content one pixel right and one pixel down while it is held, so ours feels dead.

Second, in an editable combo box the text area runs right up to the button. When the button is hidden while the editor is idle, the background covers the theme's frame pixel that should show beside where the button sits.

Both should look like the native control.

The ellipsis button is already drawn as a themed push button, not as a combo box part; the existing test on that already checks that no "ComboBox" parts are drawn. Its glyph, though, probably goes through the same dot-drawing path as the unthemed look, with no pressed offset. The themed backend draws the pressed face itself, but the content on top of it is ours to place. So the fix belongs where the ellipsis content rect is computed for a themed button: when the button's state is pressed, move it by (1, 1). I'd rather do that than add a per-kind special case in the backend. The shift is a property of a themed push button's content, and any glyph drawn there should follow it. Whether the down-arrow button takes the same path still needs a look.

For the editable combo, the inner text area's right edge is probably set to the button's left edge. In lsEditList with ebtHideInactive and the editor idle, there are no buttons at all, yet the area where the button would be is still reserved. The background fill then covers the column that the theme's edit frame would otherwise show. The content rect should stop one pixel short of that edge.

I need to check two things there. The plain-edit case, where content starts two pixels in, must stay as it is. The one-pixel gap should apply only to an editable combo's side facing its button.

The tests pin both effects down by pixels rather than by the calls recorded. For the press, I paint once hot (no shift state) and once with ssLeft, pointer over the button. In each case I take the bounding box of clBtnText pixels inside button 1's bounds. The pressed box must equal the hot one offset by one in each axis, and the hot box must not be empty, so the comparison means something. For the combo, I first assert that no buttons are laid out. Then pixel (75, 10) must be the view's background colour and (76, 10) the untouched marker, which shows the fill stops exactly one column earlier.